Several game-layout facts are written as bare literals or local copies across the shadow code: the entity-type mask and ped kind, the full record intensity, weapon and bone numbers. Each should be defined once next to the other game layout constants, so the checks and the test model cannot drift apart.

In this file, ShadowManagerUpdate raises a record's intensity by kIntensityStep while keep-alive is set and caps it at kIntensityMax. That cap is a local constant set to 100, and it duplicates what the game namespace already records in a comment: m_nIntensity runs from 0 to 100. DoShadowThisFrame tests for a ped with `& 7` against the local kCharacterKind. Other places compare against a bare 3. The behaviour is fine, but the same facts live in several spots. I want them in one place, so I give game a type mask, ped and object kinds, and kRecordFullIntensity, all right beside kEntityType and kRecordIntensity.

I keep the shadow-side name by re-exporting kRecordFullIntensity and drop kIntensityMax, rather than keeping two aliases. The entity-type reads in StoreRealTimeShadow, the test model's weapon check, and the test world's entity setup switch over as well, so that setup and checks share the same values. The test model's parachute and bone literals get named constants too. The numbers stay the same, so existing tests should still pass. A test could still pin the intensity clamp at 100 and confirm that only the ped kind passes the quality-2 check.